The frame renderer tells its callers where the screen differs from the old bitmap in two unrelated shapes. One is a rectangle with an optional region inside it, used as the in/out area of a run. The other is a result carrying a rectangle named "changed" that is really the completion step's invalidated area, plus an optional "touched" region. The slide stage keeps several more ad-hoc rectangle/region pairs of its own. We want one shared notion of "where pixels may differ", exact where known and a rectangle otherwise, used the same way by the renderer, the stage and the tests.

Today the header defines ChangedArea, a Rect bounds plus an optional Region, with a Set that resets the region. FrameOptions::screenChanged points at one so that a run's frames restore only what differs. RenderedFrame reports a Rect `changed`, which is the area the completion step invalidated (D), and a separate optional `touched` region that is filled only for a region style's frame after one with a known region. The name `changed` is misleading, since it is the completed area rather than what the frame changed. Callers also have to know two shapes. Judging by its members, the stage probably carries the same idea again in Unpainted_, PaintOnly_/PaintOnlyArea_ and BufferBehind_/BufferBehindOnly_.

I'll move the concept into a Damage type in stage/Damage.h, with Bounds() and an Exact() that returns a region pointer or null, so the stage can include it without the renderer. The header drops ChangedArea and <optional>. FrameOptions takes a Damage* screenDamage. RenderedFrame gets `completed` for D and a `changed` Damage that is always filled: exact where the frame knows its pixels, and a rectangle otherwise. I prefer this to keeping `touched` optional, because every frame can then be patched the same way. RedrawRegionFrame switches from last.region and last.bounds to Exact() and Bounds(). The stage and the tools that read `changed` need renaming to `completed`, and those sites still need a look.

The incremental test should check that, for every frame, copying the reported damage from the rendered screen onto the previous screen reproduces that screen. Where Exact() is set, the copy goes through the region; otherwise it is the bounding rectangle. The test should also keep checking that `completed` matches the whole-screen render, and that the handler's square drawn in frame 6 is cleared by the next frame.